The lever rule for several design lanes under the AASHTO Standard Specifications has no reduction in load intensity. Three lanes should carry 0.90 and four or more 0.75, per Art. 3.12.1, the way LRFD applies its multiple-presence factor. Without it, exterior girder shares for three or more lanes are not reduced as the Specifications require.

The header declares the Standard Specifications helpers: user factor names, the preliminary K, and the interior S / 7.0 and S / 5.5 rules with their lever-rule fallback. It has nothing that says how much three or four loaded lanes are reduced. The lever-rule code is being extended to load lanes side by side from the girder's curb. It takes the largest over lane counts of a presence factor times the share, so the Standard side needs a per-lane-count function with the same signature as MultiplePresenceFactor. I declare StandardLaneReduction(int lanes) here as a plain double(int) so it can serve as the LanePresence pointer directly. A lookup table or a flag in the caller would fit less well. It returns 1.0 for one or two lanes, 0.90 for three, and 0.75 for four or more.

Lane counts below one probably never reach it, because the caller clamps the count to at least 1. A test should pin the case where the Standard factor lets three lanes govern (0.90 × 2.1 = 1.89) while LRFD's m lets two govern (1.8).